Cambi currently adds and removes a row's flat pixels to the window counts one pixel at a time, through a separate range-update kernel that is part of the dispatched kernel set and has its own AVX2 version. The sliding kernel already does the same job for pairs of rows. Keeping both means two code paths to maintain and test, and the first and last rows of each scale go through the slower per-pixel path. I want the add/remove path folded into the slide so there is one range-update mechanism, and the public kernel table left smaller.

Right now `count_row` walks every pixel of a row. For each flat pixel whose value falls inside `count_rows`, it calls `k.add_range` over the columns within `pad` on either side, clipped to the row ends, with delta 1 or 0xFFFF. `CambiKernels` carries `add_range` as its first member. There is a scalar form, `cambi_add_range_scalar`, and an AVX2 form, `cambi_add_range_avx2`. Inside the scalar `cambi_slide_scalar`, the scalar range update is also the helper that does the actual increments and decrements.

A slide between row A going out and row B coming in already covers adding a row on its own: I slide against a row whose mask is all zeros. Taking a row out is the reverse, with the real row as the outgoing one and the empty mask as the incoming one. So `count_row` becomes a single `k.slide` call with a `none` mask of w zeros, which lives in the scratch buffers. That is better than keeping a second vectorised kernel, because the slide's vector forms are used everywhere and are already tested. The value pointer can be the same row on both sides, since an unflat side is never counted.

After that, `add_range` has no callers outside the scalar slide. I make it a file-local helper in an anonymous namespace and drop it from the struct, the declarations and the `cambi_kernels` initialiser, including the AVX2 assignment. The AVX2 implementation and its registration in other files need removing as well. The counts buffer comment changes to say there is a margin of 16 both before and after, and the margin gets a named constant. I still need to check that the allocation actually provides a leading margin if the vector slide may touch it.

Edge cases: rows with no flat pixels, windows clipped at both ends, and values outside `count_rows`. In the scalar path the bounds are `ro < rows` and `ri < rows`. The kernel-equality test drops the `add_range` comparison. The slide test now sizes the counts exactly, with no trailing 16, so the sanitizers catch any overrun. I still want a check that the c-values with the slide-based `count_row` are the same as before.